Every benchmark program keeps its own copy of the median and percentile helpers, and the copies disagree. Only one of them checks for empty input, and the percentile index is written out by hand in several places. I want one shared definition so the benchmarks report their figures the same way.

This file, the SQLite write benchmark that compares a 10,000-row REPLACE batch with bare prepared inserts, defines its own median. It copies the vector, sorts it and returns v[v.size() / 2], and it has no guard for an empty vector. bench_queries has the same function. bench_startup has a variant that returns 0 when the vector is empty, plus a p90. bench_imports calls its copy medianOf. bench_checkin and bench_store_writes compute percentiles inline with v.size() * p / 100 clamped to size - 1. I will move these into a shared header, bench_figures.h, with median and percentile(v, p), and include it in every benchmark.

In this file the change is small. I add the include, delete the local median, and leave the existing median calls to resolve to the shared one. That only works if the shared median accepts the same argument, so I still need to check that it takes the vector by value or by const reference. The figures should not move. The shared median should keep the upper-middle element at v.size() / 2, and percentile should keep the clamped index so that percentile(v, 100) returns the maximum. A test should pin down both of those, plus what an empty vector returns.